The name resolver (`resolve_inner`) is one long function. It takes a DOS-style name apart into drive, directory, name and extension. It also makes the directory absolute by visiting it, and at the end looks the name up on disk. Because all of this sits in one body and every step shares its locals, it is hard to read, hard to change, and no step can be reasoned about alone. I want it reorganised into clearly separated steps. Every return code, every flag and the final restoration of the current directory must stay exactly as they are today.

Today `resolve_inner` skips leading blanks and then works through the input in one pass. It reads an optional drive letter and fetches that drive's current directory, keeping it in `remembered`. It splits off a directory at the last slash or backslash and expands a final component made only of dots into `.\` or `..\` steps. Next it collects up to 8 name characters and an extension of a dot plus 3, setting NAME_FILE, NAME_EXTENSION and NAME_WILDCARD along the way. If a directory was given, it changes into it, asks where it is, and changes back. After that it either returns early for wildcards, or reports a directory alone with its attributes packed into bits 8 and up, or searches the disk. The working state lives in locals: `flags`, `rest`, `drive_number` and `remembered`.

There is no bug here, only structure. The comment-headed sections ("Drive.", "Directory given.", and so on) are already the natural seams. I will turn each into its own function and give them one small struct to share. That struct holds the disk, the output parts, the unparsed rest, the flags so far, the drive number and the remembered directory. I could instead pass four or five references to each helper, but several steps write back to `rest` and `flags`, so a shared struct keeps the signatures short and makes it clear that this state belongs to a single resolution. The aggregate initialiser has to list its members in declaration order: disk, parts, rest, flags 0, drive number 0, empty remembered.

Each error-producing step returns 0 on success or the same negative code the inline code returned. The drive step gives -4 when the letter falls outside 0x41–0x60 after upper-casing and -1 when the current directory cannot be read. The directory step gives -5 when `last + 1` exceeds `kDirectoryMax`. The dots step gives -5 when the expanded directory grows too long and -3 when a name begins with two or more dots followed by something else. Making the directory absolute gives -2. All success values are 0 and all failures are negative, so `resolve_inner` can simply test `rc != 0` with if-initialisers and return rc unchanged. Splitting off the name and extension cannot fail, so that step returns nothing.

The two final outcomes return flags or a negative code rather than 0 on success, so `resolve_inner` returns their results directly. The directory-only case always has NAME_DIRECTORY_ONLY set. The lookup keeps the save and restore of the transfer area exactly as it is and takes its starting flags from the struct. The order of the early exits has to stay the same. Absolutising happens only when NAME_DIRECTORY is set, and it happens before the wildcard check, so a wildcard name in a bad directory still fails with -2. The wildcard return comes before the empty-name check.

Nothing outside this file should need to change, because `resolve_inner`'s signature is the same and the helpers sit in the same anonymous namespace. Whether callers rely on any intermediate state is probably moot, since `parts` is filled in the same order, but it is worth a quick check.

Tests should pin down every code path as it behaves now:
- a bad drive letter gives -4
- a directory longer than `kDirectoryMax` gives -5
- a dots-only tail that overflows gives -5, and "..x" gives -3
- a nonexistent directory gives -2, and the drive's current directory is restored afterwards
- a wildcard name returns flags with NAME_WILDCARD and no lookup
- a bare directory returns NAME_DIRECTORY_ONLY with its attribute bits shifted into 0x7F00
- the root skips the attribute query
- names are truncated to 8 characters and extensions to a dot plus 3